The leaderboard test program returns straight out of main while the QApplication and test object are still alive. The game itself ends its process through a shared end-of-process path. The test should exit the same way, so that shutdown with the web view is exercised as it is in production.

Right now main in the leaderboard test builds a QApplication and a TestLeaderboard on the stack and returns QTest::qExec's result directly. Both objects are destroyed during return. Nothing runs after that, so whatever special handling the web-view code needs at process exit is never done here. The game's main is being reshaped to hand its exit status to online::endProcess from online/webview/ProcessEnd.h, and the web-view test gets the same treatment. This test should match them, so a problem at exit shows up in tests too.

I'll put the application and the test object in an inner scope, save the qExec status, and call online::endProcess(status) after that scope closes. Then endProcess runs only once the QApplication is gone, which is probably what it expects. The test's pass or fail still has to reach the exit code, and I should check that endProcess passes the status through unchanged.